The main window with its web-based status page currently runs inside the menu-bar application's own process, so the web view and its helpers share the tray app's process. The status window should run in a separate process of its own. The tray, menu and sync server stay in the main process. Showing, hiding, the close behaviour and quitting must keep working as they do now.

Right now `MenuBarApp::OnInit` calls `create_main_window` with `config_.window`, the icons, a quit callback, `status_facts`, `initial_window_` and `check_browsers`. The rest of the app works the window through free functions: `set_close_action`, `show_main_window` and `hide_main_window`. On quit it finds the frame with `wxWindow::FindWindowByName` and destroys it. All of that assumes the frame lives in this process. I plan to give the app a `WindowHost` member held in a `std::unique_ptr`. It is built from `services_.program` and a services struct that carries `status_facts`, `check_browsers` and the quit callback. The tray logic then goes through `window_->show()`, `hide()` and `set_close_action()`. On quit, `window_.reset()` ends the window process, where the code used to look up the window by name.

There are some edge cases. The initial window is now shown explicitly only when `initial_window_` is `shown`. I also have to keep `shown_for_lack_of_tray_` right on reopen, so `on_reopen` should go through `show_window_on_request`. `InitialWindow` moves out of the main window header, so its new home needs a look. A test should pin down three things: the window starts hidden when started with --background, the close action follows tray presence, and quitting leaves no window process behind.